On the huge cost-center import review screen, clicking the detail grid's delete-item button can remove a detail (cost-center) row even when that button is disabled. A row should be deleted only while the button is enabled. Otherwise entries can be lost from the staged import without the user meaning to delete them.

The screen is TfrConsultaImportacaoLancCCTxtHuge, and it inherits spExcluirItemClick from its base. A Click() on spExcluirItem probably still reaches that handler when the button is disabled, and the handler does not check the button's state. The staged rows in TMP_VZEL_EMPRESAS_TLAN_CC_TEMP for the session can then be deleted anyway. I plan to override spExcluirItemClick in the huge screen. The override returns early unless spExcluirItem is enabled and otherwise defers to the base behaviour. I am keeping the guard in this screen and not changing the shared base class, because the rest of the screen's overrides, such as ClickBotaoItem and OnClickButtonGridDetalhe, already live here. The override also needs a declaration next to those in the class.

The test should stage one launch with one cost-center line and confirm the detail grid has one record. It then disables the button and clicks, and expects the temp-table count for the session to stay at 1. It re-enables the button and clicks again, and expects the count and the grid's RecordCount to both drop to 0. That pins both the blocked path and the normal path.